The refresh/reconcile benchmark measures reconcile of the generated tree and a refresh of 1,000 unchanged folders. It has no measure of the new pass that reads each file's metadata in place. Reconcile by folder mtime misses files that change inside an unchanged folder. We need that cost measured on the same large tree, at 1 and 8 threads, so it can be weighed against reconcile and updatedb.

The benchmark file builds one scanned tree through scannedTree(). It times reconcileByFolderMtime on that tree, both unchanged and with folders touched, and it times a refresh of a thousand folders. Each case reports entry counts through report(). VolumeIndex is gaining statFilesInPlace(threads, skipFolders), which stats every live non-folder entry and rewrites changed sizes and times. That pass fills the gap reconcile leaves. Its cost over a whole tree is the number that decides whether it is affordable, so it belongs next to the reconcile numbers.

I'll add a case that calls statFilesInPlace on the unchanged tree. It passes an empty skip set so every file is read, and takes the thread count from Arg(1) and Arg(8) to match the reconcile cases. The function returns FileStatStats rather than RefreshStats, so report() probably doesn't fit. Instead I'll set the counters directly: entries from index.count(), plus checked and updated from the stats. On an unchanged tree, updated should be zero and checked should roughly equal the file count. That makes a useful sanity check when reading the output. Nothing happens while a root is missing, so checked also confirms that the pass actually ran. I'll extend the header comment to mention the file stat pass.